The agent can lose or duplicate changed paths when its command queue directory misbehaves or when it is told to stop. Examples: the directory is briefly missing, read-only or full; a stalled file system hangs the writer; the process is terminated, or ends on an over-long input line, while lines it has already read are still queued. Paths accepted during an outage should be written exactly once after recovery, with no empty or cut files. A hung writer should hold up only the writing. Everything read before the end should be written, and the process should still exit in bounded time.

Today a flush is started by spawning a task that runs flushPending, so a directory that hangs can tie up work that has nothing to do with writing. On shutdown, stop closes the line queue at once. Lines already taken from stdin but not yet assembled into events are then thrown away. The reader also looks at the stop request only when the input is idle, so under steady load a terminate is not noticed until the input pauses. The production side is being reworked to fix this: a serial flusher, the ping on its own thread, stopReading that hands on what was read, a bounded drain and a bounded final flush. These process-level tests pin down what that rework has to guarantee.

Timing alone cannot produce a read-only or full queue directory reliably, and chmod means little if the tests run as root. So the agent takes a faults control file through a test-only argument, and the test writes "readonly", "full" or "hang" into it. A missing directory needs no hook: I rename the real directory away and back. For "hang", the agent probably leaves a ".hung" marker next to the control file. Waiting for that marker tells me the writer is actually stuck before I load it further.

The core check is exactly-once delivery, and it needs a careful reader of the command files. A half-written or empty file could otherwise be counted as a command, or silently skipped. The helper therefore parses every file and requires a "commands" array holding one object. That object must have five fields and a non-empty "directives" array. Anything else is reported as a failure along with the first 200 bytes of the file. Only then does it count each directive's target path. A waiting wrapper retries until every expected path appears, then expects each count to be exactly 1, which catches duplicates caused by retried flushes.

The broken-directory test cycles through missing, read-only and full. In each phase it sends 20 paths and waits for at least two new "Error enqueuing command" lines before repairing. Once all paths are written once, every error line must carry a positive "paths" count, and "Pending syncs dropped" must never appear. Retries must keep the pending set rather than discard it.

The frozen test uses cmd_batch_size 1, so every path is a full batch, plus a one-second telemetry interval and a short ping. While the writer hangs, 50 more paths arrive, each paired with a program start. All 50 ProcessStart notices must still arrive. Telemetry must advance by at least two reports and show file_mutation_events of 51, and no command file may exist yet. After the fault clears, all 51 paths must be written once. Then I freeze the writer again with one path pending and send SIGTERM. The process must exit 0 and log "Final flush timed out" and "Signal received - terminating" once each.

The end-of-input test sends 5,000 events, which is 25,000 lines, with a one-hour flush interval, so only the final flush can write them. One variant sends SIGTERM as soon as the pipe has no unread bytes and expects exit 0. The other follows the events with a 70,000-byte line and expects exit 1. In both cases every path must be in a command file, and "Input abandoned at shutdown" must not be logged. The harness probably needs an unreadInput accessor, and its other helpers still need a check.